Each pass of the run loop recomputes the scene's objects one after another. Every recompute reads memory scattered across the heap, so large scenes stall on cache misses from one object to the next. A pass visits largely the same objects in the same order as the pass before it. The loop should use that to get each upcoming recompute's memory on its way into the cache before it is read. Memory use must stay bounded on huge scenes, and nothing should be allocated per pass once the scene size settles. Tests should be able to see what a pass recorded, and how much memory the record holds.

Today `Pass` takes a snapshot of the top-level objects and recomputes them. `Recompute` guards against excessive depth, pushes the object onto `m_running`, runs it, and at depth zero destroys pending deletes. Nothing carries over between passes. Each recompute starts cold and waits on whatever memory its object touches. Since consecutive passes walk nearly the same sequence, the last pass is a good predictor of what the current one will read.

My plan is to keep two records of the same shape, one for the last pass and one for the pass in progress. Each holds a bounded `platform::Footprint` of cache-line ranges, plus a `starts` vector giving where each recompute's ranges begin. At the start of `Pass` I swap the two and clear the current one. The new record therefore reuses the buffers of the pass before last, and once the scene's size is reached no further allocation happens. A small RAII guard sets `m_inPass` and clears it again even when the pass ends by an exception. The other option, snapshotting the object list and prefetching from the objects themselves, would require reading those objects, which is exactly the memory we want to avoid touching. Ranges that have since gone stale are harmless, because they are only ever prefetched and never read.

Inside `Recompute`, only while a pass is running, `NoteRecompute` prefetches the last pass's ranges for recompute i + PREFETCH_AHEAD. Then it records the current object via `ListFootprint`. The first recompute of a pass has nothing ahead of it that has already been prefetched, so it also prefetches indices 0 through PREFETCH_AHEAD − 1. Nested recomputes get counted in order too, which is acceptable because the order is repeatable. Past MAX_PREFETCH_RECOMPUTES the function returns early, and `Footprint` itself stops at MAX_PREFETCH_RANGES. `PrefetchLast` does nothing when an index is beyond the last pass's length. `RangesEnd` finds the end of the final entry using `ranges.Size()`.

Tests need to see the record, so I expose `RecordedRecomputes`, `Recorded(i, p)` and `RecordBytes`. They should check three things. First, that recompute i of a pass lists bytes belonging to its object. Second, that the record stops growing at the recompute cap. Third, that `RecordBytes` stays flat across repeated passes of the same scene. A pass that throws should also leave recording off afterwards.